The snapshot tool for the CSG demo always renders with each solid's bounding box handed to the renderer, so there is no way to check from the command line that those boxes change nothing in the picture. A `--bounds on|off` option is wanted. With off, the tool renders without the boxes, for both the castle and a `--scene` file. Any other value should be rejected with the usual usage failure. This lets the box-aware fast path be compared against the plain one, pixel for pixel, on real pictures.

The snapshot tool already parses options such as `--csg`, which takes exact, fast or robust, plus `--scene`, `--texture` and `--color`. It prints a message and fails on bad values, and the bad-arguments test keeps a table of input and expected message. Elsewhere the renderer accepts solids paired with boxes, and the castle frame and scene path hand those boxes over. Scene code probably has a switch like `UseSceneBounds` to turn that off. The tool itself has no such switch. So a wrong box that clips a solid, or an optimisation that skips a pass it shouldn't, would only show up in the lower-level GL tests, never in a tool-produced PNG.

I'll add `--bounds`, taking on or off, in the same style as `--csg`. Unlike `--texture` and `--color`, it must be accepted both with and without `--scene`, because the point is to compare both paths. A bad value gives "--bounds takes on or off, not maybe" through the same error path, so it goes into the existing argument table. Off needs to reach both the castle renderer and the scene renderer. I still need to check how each one currently chooses between the bounded and unbounded calls.

The test should pin down that pictures match exactly. For the castle (with asset dir and rotations) and for a scene with debug outlines on, I render each with and without `--bounds off` at 200x150. Each run must exit 0 and give width 200, and the pictures must be non-empty and byte-identical. The scene should include a solid far off to the side (the box at 30,30) so culling actually happens, and overlapping A/B/C solids so the subtraction passes matter. Comparing the decoded pixels rather than timing keeps the test deterministic.